The test helpers don't follow one naming style. The local HTTP test server, the request records it keeps, and several test fixtures name their member functions in PascalCase (BaseAddress, Get, Post, Requests, ClearRequests, Header, Serve, Context, DetailUrl, DataLines). Other members in the same tests, such as csv.close, host.onLookup and state.workerVerdict, are lowerCamelCase, and some file-scope test constants have no k prefix. I want the test helpers' member functions in lowerCamelCase and file-scope constants k-prefixed, with no change to any test's behaviour. The free functions the tests exercise keep their current names.

Today the detail-extraction fixture offers Serve, Context, DetailUrl and DataLines. Its tests call the local server through BaseAddress, Get, Requests and ClearRequests. Elsewhere the recorded requests expose Header, and the site-access tests have file-scope constants named expectedAgents, initialBaseAddress and searchPath. Next to them, the code reads csv.close(), host.onLookup, state.workerVerdict and response.set_content. A reader can't tell from the case of a name whether it is a member or a free function, and the fixture's Context() looks a lot like the RunContext type it returns.

The split I'm settling on follows how the code already mostly reads. Free functions stay PascalCase: ExtractJobDetail, SetSiteBaseAddress, ReadAll, DetailFixturePath, CsvHeaderLine, SiteBaseAddress. Member functions of our own helper classes become lowerCamelCase. Constants at file scope take the k prefix, matching kDetailPath, kSearchPagePath, kWarmUpUserAgent and kVerdictLineWritten. I'm not renaming anything whose name comes from outside. SetUp, TearDown and TEST_F belong to gtest, and set_content, set_header and set_redirect belong to httplib. Data fields like state.DetailRetried are out of scope for this pass, so I'm leaving them.

I considered keeping the old names as thin forwarding aliases so the edit could land piecemeal. I decided against it. The helpers are only used by tests, so a single sweep costs little, and aliases would keep both spellings alive indefinitely, which is the exact problem I'm fixing. The compiler makes the sweep safe: any call site I miss fails to build instead of silently calling something else.

I need to watch for collisions as names change case. The site-access test has a local variable called detailUrl. That's fine, because its fixture has no detailUrl member to shadow. In the detail-extraction fixture the new detailUrl is a member, and none of its test bodies declares a local with that name. With context() lowercased it no longer reads like a type, though it still returns a RunContext built from the fixture's conditions, state, csv, host, pacing, stop lambda and pageFile, exactly as before. In the retrieval-loop fixture, Header() becomes header(). Its Run() helper stays Run() in the changes I have so far, so I still need to check whether it should become run() under the same rule.

The edit spreads well beyond this file. The local server class's declaration and definition need get, post, baseAddress, requests and clearRequests. Its recorded-request type needs header. Every test file that touches them needs updating: the site-access, warm-up and retrieval-loop tests, and the fake list site that wraps a server. The fake list site's own members, such as DetailRequests and JobNumber, probably fall under the same rule, so that file needs a look as well. AgentGenerator::Next becomes next, and its callers outside tests have to follow. The `state` member it exposes already fits the rule and stays.

No test should change what it asserts. The byte-for-byte CSV comparison must stay identical, including the {BASE} substitution, which still uses the server's address. The request counts (1, 2, then 1 after a retry, 0 after a stop) must stay the same, as must the retry flags and verdicts. The real check is that everything compiles and the whole suite passes unchanged. Grepping for the old PascalCase member names across the test sources afterwards will confirm that nothing is left in the old style.